Summarising a road segment is slow for long segments. It works sample by sample, mixing branches with the arithmetic, so the compiler cannot turn the per-sample work into vector instructions, and this cost adds up over every segment of every road. The summary should be computed faster. It must give exactly the same result as now: the same minimum turning radius and the sample where it occurs, the same maximum grade, the same height range, and the same per-sample folded flags and fold count. Closed loops need the same wrap-around at both ends.

Today `SummariseSegment` walks the d samples of segment k in one loop. It carries `u` (the step from the previous centre to this one) and computes `v` (the step to the next one), wrapping at both ends of the closed sample ring. It forms the circumradius quotient `product / fourArea2` only where `MayBeBelow` allows a new minimum. It then checks the grade `rise2 / run2` behind `MayBeAbove`, updates the height range from `c.y` while skipping NaN, and tests for a fold. The fold test is `v` against the chord and then each of the four section edges' steps against `v`, stopping at the first one that is not positive. Every sample goes through several data-dependent branches, and the loop also carries `u` over from one step to the next. Both keep the compiler from vectorising any of it.

My plan is to split the work into chunks of up to 32 samples. For each chunk I first gather the centres, from the sample before the chunk to the sample after it, into one double array per coordinate. The four section points of each sample go into arrays the same way. A second loop without branches then computes `product`, `fourArea2`, `run2`, `rise2` and the five "along" dot products for every sample. A third loop does the branchy part: running minima and maxima, the NaN check and the fold flags. I recompute `u` from the gathered centres instead of carrying it over. It is the same subtraction of the same two points, so the value does not change. I also evaluate all four edges instead of stopping early. The folded result is the same boolean, and the extra work is what makes the loop branch-free.

I prefer this to tweaking the single loop, for example by hoisting conditions or using restrict hints. The interleaved reductions with early outs are the real obstacle, and only separating the arithmetic from the reductions removes them. The arithmetic in every lane is the same as now, so the results should match bit for bit. The reductions still run in ascending sample order, so ties for the minimum radius are resolved the same way. `minRadiusSample` has to become `first + i`, still an index relative to the segment.

Wrap-around needs care. The `before` helper maps j = 0 to samples − 1, and `wrapped` folds indices at or past samples back to the start. Centres are read at `wrapped(before(j0 + first + m))` for m up to count + 1, and sections at `wrapped(j0 + first + m)` for m up to count. For the last segment that reaches j0 + d, which must wrap to sample 0. The degenerate guards stay: `fourArea2 > 0` for collinear points and `run2 > 0` for purely vertical steps. The last chunk may be shorter than 32, so every loop is bounded by `count`. The stack arrays are fixed at kChunk + 2 and kChunk + 1 and are never read past those bounds.

The height is read directly from `centre[j0 + first + i].y` into a float, so the height range behaves as it does now. I should still check that `CVector3D` stores floats, so that this local does not narrow anything. The output writes to `foldedOut` and `folds` are unchanged, so callers should need nothing new. The `Minus` helper may no longer be used here, and I should check whether anything else still uses it.

A test should run the summary against a plain per-sample reference and require identical output. It should cover segment lengths below 32, exactly 32, 33, and larger values that are not multiples of 32. It should cover the first and last segments of a closed ring, collinear runs, vertical steps and NaN heights. It should also have folds caused by each of the chord and the four edges on their own, and a fold on the first sample of a chunk.